The server status window sets up its results table inline: sorting that starts unsorted, single-row selection, no editing, compact rows, and column sizing where the name takes the spare width and a long state is cut short with a tooltip. That setup is locked inside one long window-building routine that also creates the players pane, the buttons and the signal wiring. I want the table's look and behaviour reusable by other views, so every status table matches. The window should be easier to read and change, while looking and working exactly as it does today.

Today `TfmServerStatus::buildWindow` does everything in one pass. It creates the sort proxy and turns off dynamic sorting. It then builds `tvServerStatus` as a plain `QTableView` and configures it line by line. It creates `tvPlayers` and `lbPlayersOf`, the progress bar and the four push buttons with their tooltips, and a local `QHBoxLayout` of buttons inside a `QVBoxLayout`. Finally it sets up the `m_drain` timer and the connections. The table block is the bulk of it. It sets sorting on with `sortByColumn(-1, ...)` so rows start in their given order, whole-row single selection, no edit triggers, a hidden vertical header with 20-pixel rows, and `ResizeToContents` on every column. `ServerStatusModel::Name` is set to stretch, and `State` is interactive at `kStateColumnWidth` (230) with right elision.

None of that table configuration is specific to this window. It describes how a status table should look, and any other view that lists server states would have to copy it and keep the copy in step. So I move it, together with the 230 width constant and its comment, into a free function `newStatusTable` declared in `app/StatusTable.h`. It takes the model and the parent and returns the configured view. Here I only keep what belongs to this window: the object name `tvServerStatus`, and the proxy with `setDynamicSortFilter(false)`, since keeping rows in place while answers arrive is a choice this window makes. I considered subclassing `QTableView` instead. A factory function is lighter, keeps the member typed as it is, and leaves tests and the screenshot tool using `tvServerStatus` as before.

While I am in `buildWindow`, I split the rest along the lines its comments and blank lines already draw. `buildPlayersPane` creates the tree and its label. `buildButtons` creates the progress bar, buttons and their row. `connectControls` holds the timer and the connections. `buildWindow` is left to make the proxy and table, call the two builders, assemble the vertical layout and then call `connectControls`. The button row used to be a local that the same function put into the layout. Now it must outlive `buildButtons`, so it becomes the member `m_buttons`, with a `QHBoxLayout` forward declaration in the header. The three new private methods go in the header too.

Order matters. Every widget has to exist before the layout adds it, and before `connectControls` wires anything to it. The table must exist before anything that refers to it. Keeping the calls in the old sequence (table, players pane, buttons, layout, connections) preserves the widget order in the layout and the stretch factor of 1 on the table. `m_buttons` is only touched between its creation and its hand-off to the layout. The layout then owns it, so the member pointer simply stays as a reference.

Some things still need a look. `app/StatusTable` has to be added to the build. The `QHeaderView` include here may no longer be needed once the header code is gone. The new unit needs the includes this file used for the table and the model's column enum.

A test should pin down what the helper produces, since that is now a contract for every caller. It should check that sorting is enabled but no column is sorted at first, selection is single and by row, editing is off, and the vertical header is hidden. It should also check that the name column stretches and the state column starts at its fixed width with right elision. A window-level check should confirm that `tvServerStatus`, `tvPlayers` and the buttons still exist under their object names and that a refresh still fills the table. The status-window screenshot grab gives a visual cross-check that nothing moved.